When the sonhall2 server is ended by a signal such as SIGTERM, as a service manager or a shell would do, it probably just dies on the default signal action. Logged-in clients never hear that the server is going away, and the exit status does not say the program ended normally. A signal should end the server exactly as closing its main window does: every client gets "#LOGoff" and the process exits with status 0. Separately, nothing checks that a server with an empty music library still starts, listens and answers clients. Both behaviours should be covered by tests against the real program.

The real-program test has one case. It copies the sonhall2 executable and its data files (meter.avi, connect.avi, SONHALL2.HLP) into a temporary folder. It copies two fixture MP3s into a music subfolder and writes a sonhall2.kvc whose MP3 PATH1 is that folder in upper case. Then it starts the program offscreen, connects once the server listens, logs in as KITCHEN and queues the two songs. All of that setup is inline. The two new cases need the same folder, one with no songs at all and one with a single song, so I am moving the setup into a function. It takes the TempDir, the port and an initializer_list of fixture names, and returns the executable path. The greeting and log-in exchange ("SONHALL II", ">>>KITCHEN", the logged-in line, "#LOGack") becomes a small helper too. The existing test keeps its behaviour and just calls these. The includes for initializer_list and optional go in as well, and so does algorithm, because std::transform is already used without its header.

The signal problem is in main. It builds a ProgramBlock, shows it and runs app.exec(). Nothing catches SIGTERM, so the default action ends the process before any close handling runs. I do not want to call quit on the application from a signal handler. That would skip whatever the main form does on close, and that close path is where clients are told "#LOGoff". The fix is to route the signal to the main form's close, as if the user clicked it. In main I will build a platform-level signal-to-close object on program.forms().aMain inside the same block as the ProgramBlock, after the block and before Show. That way it is torn down before the program it points at. The Qt side of that helper lives elsewhere and still needs its own care: the handler must only do async-signal-safe work and defer the actual close to the event loop.

To test the signal case the test's process wrapper needs two things: a way to send a signal, and a way to wait for the exit status. The waiting function polls waitpid with WNOHANG every 20ms until a timeout. It returns the exit code only if WIFEXITED holds. It returns nothing if a signal ended the process or if time runs out. That difference is the point of the test. If SIGTERM still killed the process the old way, the result would be empty rather than 0, so comparing against 0 proves the program left on its own. After a successful wait I set pid_ to -1, so started() turns false. I still need to check that the destructor treats -1 as "nothing to kill or reap".

The SIGTERM test logs in, signals, and expects the next line to be "#LOGoff". It then expects exit status 0 within 20 seconds, with the log attached on failure. If the close path sends "#LOGoff" but then hangs, the wait gives nothing and the test fails, as it should.

The empty-library test relies on offscreen behaviour. With no display, the "no MP3 files" box is only written to the program log, so start-up continues. The test checks that the server still accepts a connection and the log-in, and that "#PLY?" gets some reply. It also checks that the log contains "Sonhall 2: THERE ARE NO MP3 FILES AVAILABLE TO PLAY [OK]". Here an empty fixture list has to produce an empty music folder, which the loop handles naturally.

Both new tests reuse FreePort and the 60-second connect wait, since the server only listens from its third tick on.